The sorted-value functions (TMedianKelFunction and TModeKelFunction) do not give the same answer as sorting the values in by insertion when the data holds zeros of both signs. Which zero the median or mode returns, 0.0 or -0.0, depends on the order an unstable sort happens to leave them in. It should be the zero that comes earlier in the source, because that is how sorted insertion places equal values. This must hold for ranges of any length, including ranges of a million values or more, and those long ranges must stay fast.

Today `TCustomSortedFunction::Calculate` copies the non-NaN values of the range and passes them to `ComputeFromUnsorted`. The base version calls `std::sort` and then `ComputeFromValues`. The median overrides this with `std::nth_element`, takes the upper middle, and for an even count averages it with `std::max_element` of the lower half. `CalculateManyAt` does the same. It filters NaNs itself and builds a fresh vector on every call, although it runs once per point.

The trouble is that 0.0 and -0.0 compare equal. `std::sort` and `nth_element` may leave equal elements in any order, so the middle element can be either zero. The mode's run scan returns `Values[i]`, the first element of the winning run, and that sign is just as arbitrary. Sorted insertion through `PutValue` puts each value after the equal ones already present, so equal zeros keep their source order. The reference results are built that way. For example, {-0.0, 0.0, 1} must give median 0.0, which is the second zero in the middle slot, and mode -0.0, which starts the run.

A `std::stable_sort` would fix the order, but it still costs a full sort for a single middle value, and that gets worse on long ranges. Instead I'll give the base class a `ComputeFromRange` that skips NaNs and builds the sorted array by insertion with `PutValue`. That path is the reference by definition. The median and mode then override it with range-level routines in a shared sorted-values header. Those routines select by leading bits and count values rather than sort, and they use two threads once the range reaches a million values. They must break ties among equal zeros by source position, exactly as insertion does. `ComputeFromValues` for both functions will delegate to shared `MedianOfSorted` and `ModeOfSorted` helpers so the definitions live in one place. `CalculateManyAt` will reuse a thread-local vector and hand it over unfiltered, because NaN skipping now happens in one place.

There are several edge cases to cover. NaNs must be dropped before positions are counted. When selecting by bit patterns, negative values and -0.0 have the sign bit set, so the key mapping has to order them correctly while keeping -0.0 tied with 0.0 rather than below it. Values that share their leading bits and differ only in the low mantissa need the selection to keep refining. The mode must keep the current tie rule: a later run wins only if it is strictly longer, so the smallest value wins a tie. An empty range should probably still return 0, and `MedianOfSorted` needs a check that it keeps that.

For tests, a small table of hand-made cases pins down zero order. The cases include NaN among zeros and an even count where the median averages two zeros, and they assert `signbit` as well as value. A second test generates long ranges with the same 64-bit LCG as the Python expected-values script, relying on unsigned wraparound. It covers four shapes. Shape 0 holds integers with every seventh value NaN and some -0.0. Shape 1 mixes signs over magnitudes from 1e-4 to 1e4. Shape 2 packs values just above 1, where the leading bits barely differ. Shape 3 uses a few distinct values, heavy in zeros of both signs.

The test compares the median and mode, with their signs, against `expected::LongSortedCases`. Those cases need to include counts past the threading threshold, so the generated table has to be regenerated to match. The test file also needs `<array>` and `<cstdint>` for the generator.